TNK_MAX.PZK depends only on the finished settlement profile, yet today it is built from scratch at the very end, after the position points. Its drawing should start as soon as the profile is complete, overlapping the position work, while the file itself is still written last.

Right now run_calculation writes tnk.csv from the profile, then lets positions.Finish build tnk1.csv, and only then calls print_max_profile(st, messages), which does all the TNK_MAX.PZK work in one go. Since that report needs nothing but st.profile, waiting on the positions is pure latency. The position reports already follow a prepare/print split, with a print::FileBatch and an exception_ptr. I'll reuse that pattern rather than inventing a threading scheme here. prepare_max_profile runs right after tnk.csv is written, and print_max_profile(maxFiles, maxFailure, messages) stays last. That keeps the output order and error reporting where they were.

Any failure during preparation must not escape early. It is stored in maxFailure and rethrown by print_max_profile after writing, so tnk1.csv is still produced and a RunAborted still lands in the existing catch. I still need to check how the implementation handles st being touched by positions while preparation reads st.profile. A test should pin down that TNK_MAX.PZK comes out the same as before and that a preparation error surfaces only after tnk1.csv is written.